The network tests for the Kalo connection and the twelve-channel live form are unreliable and partly out of step with how the code now behaves. The upload test assumes record I leaves the moment the simulated start is triggered, but the start now has a settling time, and the test assumes nothing else reached the simulator first. The form test drives its own busy loop instead of letting the form poll, and reads the simulator's request list from the test thread while the simulator may still write it. The tests should follow the real timing and not race with the simulator.

In `AnUploadNotAnsweredAtTheStartPausesTheRequests` the test calls `SimStart()` and then a single `MachEsJetzt()`, expecting record I to be on its way. It then waits for the simulator to have received exactly one message, and later exactly two. With a settling period after the start, that single call is too early to send anything, and a hard-coded count of one also breaks if the start sequence itself already put a message on the wire. I advance the fake clock by 100 ms, as the start's settling time needs, and take a snapshot of `sim.Received().size()` as `before`. Then I step with `StepUntil` until exactly one more message has arrived, and assert that count. The later wait becomes `before + 2`, so both checks are relative to the snapshot.

I assert `net.Upload().Running()` after the step loop rather than before. The upload has probably only started once record I has actually gone out. The 3000 ms timeout step after that still counts from the same fake clock, so the pause behaviour the test is named for is still what it checks.

In the `Kalo12NetForm` fixture, `Exchange()` ticks once, waits for the simulator to see a request, then spins on `LiveTick()` with a sleep until the value list has any entry, for at most 3 s. This does the form's polling for it, so it never shows whether the form's own polls pick up the answer. It also stops at the first row instead of the full set. I want one `LiveTick()` to start the exchange, and then `QTest::qWaitFor` for up to 3000 ms until `ValueList` holds all 12 entries. That keeps the Qt event loop running, so the form's timers and socket notifications fire as they do for a user. A plain sleep loop would block them. This needs the QTest include. The comment should now say the form's own polls take the answer.

The assertion on `model.Requests` reads the simulator's model directly from the test thread. The simulator serves on its own thread, so that is a data race even when it happens to pass. I add a small fixture helper that copies the list inside `sim.WithModel`, which presumably takes the simulator's lock. I then compare the whole vector to the single expected request, which also covers the size check in one assertion. The upload test still reads `model.Requests` directly after `StepUntil`. It may deserve the same treatment, and I need to check whether that path is protected.

The tests should pin down three things: the count is taken once the settling time has passed, exactly one record follows it, and a live exchange fills all twelve values from the form's own polling. Each should be checked without reading simulator state across threads unlocked.